Text set sideways on the page, such as the preprint stamp that archives run up the left margin of a paper, has no fidelity check. Nothing says it must come through the conversion, so if the converter drops it, no test fails. I want each sample to be able to list such placed texts, and the two-column sample to carry a realistic margin stamp. The suite should then fail if that text is lost, whether it ends up in the body or in a header or footer. The table of known failures and its notes should also describe the current gaps accurately.

The harness already has checks for reading order, running text and sections. Each one compares a sample's `Truth` with the `FodtView` of the converted document. None of them covers text that sits outside the flow, and the two-column sample has no such text to test. Reading order is the wrong fit, because a margin stamp has no natural place in the sequence. The converter may just as well put it into a frame or a master-page header or footer.

So I'll give `Truth` a list of placed texts and have the two-column generator draw "Preprint 2612.00042 of 7 December 2026" upwards at the left margin in a 9 pt serif. The new check passes if the body contains the text, found through `findContaining`. It also passes if any header or footer paragraph of any master page contains it, compared after `squeeze` so that whitespace differences from rotated extraction don't matter. It reports the text as lost otherwise. I'll declare the check next to its siblings, call it from a data-driven test slot whose rows are only `two-columns`, and add it to the report tool's misses so the summary counts it too.

The stamp is likely to affect other checks. Text up the margin can shift what the converter takes as the page's centre, so the two-column alignment entry in `kNotYet` gets a new explanation. The `targets` entry gets a note saying alignment is under 95%. I'll also reword some of the other notes to say more precisely what goes wrong. The indents entry for paragraph-alignment comes off the list, so that combination is no longer marked pending and is expected to pass; I still need to confirm that it does. The new test should pin down one thing only: that the stamp string survives somewhere in the converted document.